Several source files no longer match the project's formatter output. Among them are the record-saving code (TrimRight, SaveSection) and the project, currency, conversion and catalogue code. Some lines put a loop body or an early return on the same line as the condition. Some long SQL-building calls are wrapped in a way the formatter would lay out differently. The formatting check should pass on these files again so real diffs stay readable. The behaviour must stay exactly the same.

In this file, TrimRight runs a while loop that drops trailing characters with code point 32 or lower. Its decrement sits on the same line as the condition. SaveSection has a ConfirmSave prompt whose early return false is also inline. That line is long. The UPDATE szakasz call passes FormatSQL straight after ds inside ExecCommand, and the continuation lines of the SQL literal are indented to match that position. None of this is wrong logically. It simply isn't what the configured formatter emits. So any real edit near these spots would pick up unrelated whitespace churn.

I want to reformat by running the formatter, not by hand-tuning each spot. Hand edits would drift again. The same pattern shows up elsewhere: TrimRight is duplicated in another file, and there are ExecCommand, QueryInteger and RunQuery calls wrapping SQL strings in the currency, conversion and catalogue code. It makes sense to let the tool normalize all of them together, including the switch cases in AskPriceChange. I will keep the short single-line guards like the CheckSection early return untouched where the formatter leaves them.

The risk to watch is splitting string literals. Adjacent literal concatenation must keep every space exactly, such as the trailing space after "glettdbz='%s', ". Otherwise the generated SQL changes. The placeholder order and argument lists must stay identical too. No test should change. The existing save and update tests should pass unchanged, and the formatter's check mode should report these files clean.